The dialog-service test that checks a chosen file name with wildcard characters allows only itself cannot run on Windows, because it creates a file named "*.pdf", which Windows refuses. The test suite should run on every supported system while still guarding against pattern-style matching.

The test has the scripted dialog return a path ending in "*.pdf". It then checks three things: writing to the lookalike "a.pdf" is refused as a forbidden path, writing to the chosen path succeeds, and the folder ends up holding only the chosen name. The idea is sound. If the chosen name were treated as a pattern, "a.pdf" would slip through. But "*" is not allowed in Windows file names, so the write to the chosen path cannot produce that file there. "?" is also not allowed on Windows, so it does not help either.

I plan to use "[a-z].pdf". Square brackets are legal file-name characters on both Windows and POSIX systems. Read as a bracket character class, the name would match "a.pdf", so the lookalike still tests the same thing. I will add a short comment explaining the choice, keep the lookalike as it is, and update the folder.names() expectation to the new name.